The rule for which input types follow a channel's °C/°F choice on screen lives in two private helpers with the same name, one in this file and one in the file that fills the input boxes from device memory. Each simply repeats the Fahrenheit-convertible test, and each carries its own note about thermistors 29 and 30. That duplication invites the copies to drift apart. If they did, a unit label or box could show °F over a figure that is written back as Celsius. The rule should be stated once, with its reason. What the user sees should stay exactly as it is.

Here `SegueScala(code)` does nothing but return `IsFahrenheitConvertible(code)`. It is called in three places. `CambiaScala` uses it to decide whether the unit labels switch to `kFahrenheit`/`kCelsius`. `DidascalieIngresso` uses it to decide whether the limit and span captions are converted with `CtoF` and take `t.UMisF`. `cmb_Prog_In_Click` uses it to choose between `t.UMisF` and `t.UMis`. The other file defines an identical `SegueScala` for its `range` lambda and the cold-junction offset. So one predicate goes by two names, and the reason behind it is written twice: thermistors 29 and 30 are temperature types but have no scale buttons, and writing reads their boxes as Celsius.

I could keep a single shared `SegueScala` in the header instead. But a second name for the same code set is the very thing that could drift. `CambiaScala` already converts the boxes on `IsFahrenheitConvertible(code)`, and writing probably depends on that same set. The labels, limits and shown values have to agree with what gets converted and written back. Tying them all to one predicate makes that agreement structural. So I drop both wrappers, call `IsFahrenheitConvertible` directly everywhere, and move the thermistor explanation into that function's header comment. The next reader then finds the rule where the code sets are already described.

Behaviour must stay the same, because the substitution is literal. Codes 29 and 30 pass `IsTemperatureCode` but not `IsFahrenheitConvertible`. With °F selected they therefore keep `t.UMis` and unconverted limits, and their boxes and offset stay in Celsius. Plain codes such as the mV inputs keep their own unit. The guard in `DidascalieIngresso` that rejects invalid channels and codes outside `0..kNumTipiIngresso - 1` is untouched. I should search the project for any other caller of the old name, since without the definitions it would no longer compile.

Tests should pin down the on-screen outcome for one code from each class with °F selected. A convertible code should show °F units and limits converted with `CtoF`, with the span shown as the converted value less 32. Thermistor 29 or 30 should show Celsius units, Celsius limits and a Celsius box value. A plain code should show its stored unit and values. Toggling the scale twice on a convertible channel should still convert only once.